This allocator currently includes the POSIX memory-mapping header directly and calls madvise with MADV_HUGEPAGE, so the file only builds on systems that provide them. It should compile on other platforms as well, while still asking for huge pages wherever the operating system supports that.

TDefaultInitAllocator::allocate rounds the byte count up to a multiple of kHuge. It gets the block from std::aligned_alloc, throws std::bad_alloc if that fails, and then calls ::madvise(p, bytes, MADV_HUGEPAGE), discarding the result. That call and the sys/mman.h include tie the whole header to POSIX, even though the advice is only a hint. I would rather not scatter #ifdefs through this data-structure header. Instead I plan to move the hint behind a small platform helper, AdviseLargePages, declared in platform/memory.h. On Linux it can keep issuing madvise, and on other systems it can fall back to the nearest equivalent or do nothing.

That header and its implementation still need to be written, and the build needs updating so they are compiled in. Any other direct madvise or sys/mman.h users in the project probably need the same treatment. The helper must stay best-effort and must never throw, because allocation has already succeeded by the time it runs. A test should pin down that allocate returns memory aligned to kHuge and that the header builds without POSIX headers.